Every library scan ends by keeping the cache's snapshots, even a small scan the watcher starts for a few changed music folders. That step should run only on a full scan, when the library first starts or when the user picks Rescan library. A partial scan does not look at every folder, so it should leave the snapshots as they are.

Right now `scanMusicFolders` always calls `scan.keepSnapshots()` after `collect()`. The watcher runs it for whatever roots sit in `due_`, and that is often a subset of `folders_`. I still need to look at what `keepSnapshots` does exactly. It probably decides which snapshots survive based on the folders this scan planned. If so, running it after a partial scan could affect snapshots for folders the scan never touched. A full scan is the only point where the scanner has seen everything, so only a full scan should do it. I'll add a `keep_snapshots` field to `ScanOptions` and put the call under it.

The watcher must decide which scans count as full. I could compare `roots.size()` with `all.size()`, but equal sizes don't show why the scan ran. Explicit intent is clearer. `rescan()` sets a member `full_scan_due_`. `startDue()` reads it with `std::exchange` so it resets to false, then passes the value into the worker lambda by copy. A request that arrives during a scan then keeps its flag until the next `startDue`. I need to check that start goes through `rescan()`. I also need to check the default value of `keep_snapshots` in `ScanOptions`, since other callers of `scanMusicFolders` rely on it. Tests should cover two cases. A watcher-triggered partial scan does not call `keepSnapshots`. The first scan after `rescan()` does, and the scan after that does not.